Opening the Settings dialog changes the user's stored settings on its own. If the saved Pogoshell folder is not valid right now, for example because its SD card is not inserted, opening deletes the Pogoshell, Associations, Theme and Compile entries and saves the file. The user loses their plug-in configuration just by looking. Opening should only display the settings. Stored entries should change only when the user confirms with OK.

Today the SettingsDialog constructor reads the settings and shows an invalid Pogoshell folder as empty. When pogoshellFolder_ ends up empty, it also deletes the four plug-in keys and calls saveSettings. A dialog opened on a first run, or with the card removed, therefore writes TMB.INI and wipes keys the user may still want. I want the constructor to only record that the folder was away, in a new folderAwayAtOpening_ member, and to write and save nothing. In ok(), when the folder is still empty and was away at opening, I delete the four keys and return the result of saveSettings. In every other case ok() behaves as it does now. I prefer this to simply dropping the deletion, because the keys of a missing folder should still go once the user actually commits changes.

The header comments for the constructor and for ok() need updating to match. In the unit tests, the first opening should now leave the store "(not saved)". Opening with an invalid folder should leave the settings unchanged, and a following ok() should remove the four keys and save only TMBBinary. The UI driver check that TMB.INI exists after opening should flip to expect no file.